Test fixtures across the suite each hand-set pieces of global machine state, such as settings fields and device power-on calls, before running. The starting state differs from suite to suite, and a suite can see leftovers from earlier ones. Every fixture should start from the same freshly powered-on machine, so that each suite only sets what it actually tests.

The ADPCM fixture derives straight from ::testing::Test and overrides some globals itself. It sets g_settings.fm to FM_NONE and g_settings.wav to 1. It also calls adpcm_power_on and dma_power_on, clears the scheduler countdowns, and writes OPM and PPI registers. Other suites do the same kind of thing with their own choice of settings, so the baseline state depends on which fixture ran last. I want one shared base fixture that powers the machine on with default settings. Each suite's SetUp must call it first, so that anything set afterwards wins. With that base in place, the assignments to fm and wav can go, on the assumption that the defaults already give no FM card and wav enabled. That assumption still needs a check against the settings defaults.

I'm keeping the ADPCM and DMA power-on calls and the register writes. They come after the base SetUp, and they matter to this suite's own timing expectations. The same conversion has to happen in the other sound, storage, input and timer fixtures, each dropping only what it duplicates. The existing ADPCM tests should still pass unchanged, which shows the default baseline matches what they relied on.